The weekly schedule editor keeps its own private list of Italian weekday names, along with the message-catalogue numbers used to translate them. Other parts of the program need the same names, so the list risks drifting: a spelling fix or a catalogue renumbering in one place would leave this editor showing, or accepting, something different. I want the editor to take its day names and translation ids from the project's single shared definition. What it displays, the order of the days and the text it accepts should stay exactly as they are. The surrounding code should also be tidied to the project's formatting style.

Right now `OrarioSettimana` relies on two file-local arrays. `kGiorni` holds the seven Italian day names, Monday first, with the accented "ì" written as \u00ec. `kIdGiorni` holds the matching catalogue numbers: 23 to 28 for Monday through Saturday, and 22 for Sunday, because the English catalogue starts its week on Sunday. Three methods read these arrays. `voci` builds the dropdown entries with codes 0 to 6. `testo` turns a stored minute count into "day hh:mm". `daTesto` matches a typed prefix against the translated name, the Italian name or the short form from `kGiorniBrevi`, then sets `base = g * 1440`.

The trouble is that this pairing of names and ids is really project knowledge, not something the editor owns. It should exist once. I plan to delete both local arrays and use the shared pair, `kNomiGiorni` and `kIdNomiGiorni`. These probably come from one of the text headers the file already includes, most likely the time-related one. I still need to confirm where they are declared and that their types support `size()` and indexing by `size_t`. I will keep the call shape identical, `testoLingua(name[g], id[g])`, so behaviour only changes if the shared data differs from what is here today.

That is the main risk. The stored values encode the day as its index times 1440 minutes, and `kGiorniBrevi` is indexed by that same `g`. So the shared table has to start on Monday, hold exactly seven entries, and carry the same ids, including 22 for Sunday. If it started on Sunday, every saved schedule would silently shift by one day, and the short forms would no longer match the full names. I also want the Italian spellings to be identical, since `daTesto` still accepts the untranslated name through `minuscolo(kNomiGiorni[g])`. If the shared arrays are `std::array`, a `static_assert` that their size equals `kGiorniBrevi.size()` would be cheap insurance. `kGiorniBrevi`, `kDisattivato` and the other local strings stay where they are, because nothing else is meant to use them.

Alongside this I am applying the formatter to the file. The include of `MessaggioIntervallo.h` moves after `Lingua.h` into alphabetical order. The `kMesi` table becomes one entry per line. The `minutiGiorno` return call, the `giornoMese` signature and the short `formeAmmesse` branch are joined onto single lines. The longer return in `testo` is wrapped across lines. None of this changes behaviour. The `kMesi` values and their ids 10 to 21 and `kStessoTesto` remain untouched, and keeping the reformat in the same pass avoids a noisy follow-up.

I also need to check that no other code in this file still refers to the old names. I should make sure the shared header is actually reachable through the existing includes, so I don't have to add one. Any other local copies of the weekday list elsewhere in the project are candidates for the same cleanup, but that is separate work.

Tests should pin down the observable contract. `voci` should return seven day entries with codes 0 to 6 in Monday-first order, followed by the extra entries that depend on `ogniGiorno_`. `testo` for a value in day 0 should render the Monday name and the correct hh:mm, and for day 6 the Sunday name. `daTesto` should accept the full Italian name, the translated name and the two-letter form for each day, producing `g * 1440` plus the minutes. A round trip from `testo` back through `daTesto` should return the original value. Running these under both the Italian and English catalogues would catch any mismatch in the ids.